Dialogs built from a template always open at one fixed size and cannot be resized. The preview dialog suffers most: it shows long source and target paths in a two-column list, and users cannot enlarge the window to read them. A template should be able to declare its dialog resizable. Such a dialog opens at its template size, never shrinks below it, and can be maximized. Each control declares how it follows the growth. For example, the list stretches, the button stays at the bottom right and the progress bar stays centred.

Today a DialogTemplate carries only an id, a title, a width, height, style bits and its control specs. Dialog calls setFixedSize from the template's dialog units, so no dialog can grow. I want the growth to be declared in the template, next to the control specs, rather than hand-coded with resize handlers in each dialog. So I'm adding a Resizable dialog style bit after SystemMenu. I'm also adding a small per-control record with an id and four percentages. Those percentages say what share of the growth beyond the template size moves the control right or down, or widens or heightens it. {id, 0, 100, 100, 0} pins a control to the bottom and stretches it across. The new span on DialogTemplate defaults to empty, so every existing template still compiles unchanged and stays fixed-size. I'm not using Qt layouts, because every control is placed in absolute dialog units; percentages of a delta keep the template's geometry exact at the minimum size.

Dialog then has to branch on the style bit. A resizable dialog gets resize plus setMinimumSize, so the delta is never negative, and a maximize hint. The delta gets applied in resizeEvent. A layout entry whose id has no control should probably be ignored. Tests should pin that a dialog without the style stays fixed and that a stretched or anchored control lands where its percentages say. While here, I'm correcting the LinkButton comment, since the button no longer opens an address itself and only marks itself visited.